The feedback logo looks blurry on high-DPI screens. Today an image view shows a picture at its full pixel size, so a picture drawn at double resolution would appear twice as large. The logo also has its name and caption baked in, so they ignore the window's font and palette. The wanted outcome is that an image view honours a picture's resolution: a 2x logo should show at its logical size, sharp on 2x screens and scaled down cleanly on 1x screens.

The image view adapter turns the CGImage straight into a pixmap with QPixmap::fromImage, so every source pixel becomes one logical pixel. I want the logo as a 128×128 seal drawn for ratio 2, with the name and caption moved into window text. For that, the view needs to know what ratio a picture was made for. A PNG carries a resolution, so I read dotsPerMeterX, take 3780 per metre (96 dpi) as one unit, round it, and clamp it to between 1 and 4. Pictures that give no resolution or a low one then count as 1x and show as they do today.

I put the pixmap choice in a free function, ImageViewPixmap(image, screenRatio), declared in the header so a test can call it without a label. The adapter passes label->devicePixelRatioF(). If the screen's ratio is at least the picture's, I use the image as it is and tag it with the picture's ratio. If the screen's ratio is lower, I scale the image smoothly down to the screen's pixels and tag it with the screen's ratio. Letting Qt downsample at paint time would be rougher. In both cases the logical size stays the same. The test renders the logo at ratios 1 and 2 and checks that the logical size is 64×64, that the 2x image has twice the pixels with device ratio 2, and that the 2x image is sharper than the 1x one blown up. Before comparing, it checks that neither image is null. The window that shows the logo still needs a look for the text it now has to supply.